The digest benchmark builds its own 60-minute test track and times a cat read of that file. We now want a second benchmark: it opens the same 60-minute track in an offscreen editor window and compares the editor's overview time with cat and with a bare overview reader. For those numbers to be comparable, both benchmarks must use the same track, generated the same way, and time cat the same way. Today the generator and the timing helpers live privately inside the digest benchmark, so a second benchmark would have to copy them.

At the moment the digest benchmark defines s_nFrames, the 60-minute frame count at 44100 Hz, in its anonymous namespace, along with three helpers: Seconds, WriteTrack and TimeCat. WriteTrack writes a stereo 16-bit WAV header through WaveFileUtils. It then fills the data with 32-bit words from a fixed-seed linear congruential generator, in blocks of 1 << 18 frames, and flushes. TimeCat runs cat on the path into /dev/null through std::system and returns the elapsed seconds. None of this is specific to the digest benchmark. The new editor benchmark needs exactly the same track, the same frame count for its report line, and the same cat timing.

I will move these into a shared header, bench/OverviewTrack.h, under an OverviewTrack namespace. The digest benchmark will then pull s_nFrames, Seconds and TimeCat in with using-declarations and call OverviewTrack::Write where it now calls WriteTrack. A using-declaration keeps every existing call site unchanged, which is why I prefer it to renaming every use. s_nColumns and DropFromCache stay local. The column count is a digest-benchmark choice; the editor benchmark has its own display width. Dropping a file from the page cache is only needed for the cold and warm runs here. I could have copied the generator into the editor benchmark instead, but then the two could drift, for example in seed, block size or sample format. Quietly different tracks would make the cross-benchmark comparison meaningless.

The body of Write should stay byte-for-byte the same as WriteTrack. The seed, the multiplier and increment, the header arguments and the handling of the final partial block all need to carry over, so that existing digest results stay comparable with earlier runs. Because the header will be included from more than one translation unit, the functions and the constant must be inline or constexpr, or they will collide at link time. The header's own includes need to cover what it uses: FileStream, WaveFileUtils, algorithm, chrono, cstdint, string, vector, cstdlib and cstdio. The digest benchmark may then carry some includes it no longer needs, which is harmless. Whatever builds the benchmarks probably needs an entry for editor_bench, and that is worth checking.

To verify, I will check that the digest benchmark still prints the same frame count and file size as before. The editor benchmark should report the same size for its track, which confirms that both generate a file of the same size.